The choice of how each connection's session is served (a pooled worker on PostgreSQL, its own module on SQLite) sits in the remote data module's class. That class ends up depending on the worker pool. That choice belongs with the worker pool. The module should only be what runs a session, so the two stay decoupled.

Today RdmProcessoUnidade::factory decides per engine. On SQLite it returns a lambda that builds a fresh RdmProcessoUnidade per session, because a connection opens faster than the hop to a worker. Otherwise it delegates to SessionWorkers::factory. So the module includes SessionWorkers.h even though the workers themselves build and hold modules. The dependency runs both ways, and the header comment describes a module living only in its connection's thread, which is no longer accurate.

I'll move the SQLite branch, with its comment, to the top of SessionWorkers::factory. I'll drop the static factory and its declaration from the module, and remove its SessionWorkers.h include. serve() then constructs RpcServer from SessionWorkers::factory(state), with that include added there. I'm not keeping a thin forwarder on the module, because that would preserve the cycle. The module's class comment should now say it serves one session at a time in one thread, either a connection's or a worker's. A test should confirm that SQLite still yields a plain RdmProcessoUnidade handler and PostgreSQL a PooledSession.